When a download starts, the transfer immediately writes a two-byte placeholder to the target file so that a second task with the same name gets a different number. If the task then ends without its file, that placeholder stays behind under the paper's name. This happens when the task is skipped as too large, fails, is stopped, or completes short. A stray two-byte file looks like a broken paper. The placeholder should disappear in those cases. A real body, or a file that existed before the task started, must never be removed.

Today the scheduler hands a save path to the transfer through StartSlotTask, and the Downloader opens its part file with a two-byte placeholder. The name is taken at once so same-tick duplicates are numbered apart. unloadSlot cancels the transfer and frees the slot, but nothing cleans up the placeholder. So every path that ends a task without a whole body leaves the placeholder on disk. Those paths are endWithOutcome (too large, error), StopDownloads, the destructor, and a short onComplete. The bytes live privately in the downloader's file. I am moving them to a shared constant, kNameClaim, next to BodySample, so the scheduler can recognise them.

The main difficulty is knowing which file is mine to delete. Under the Overwrite policy the target may already exist, and it might even hold the same two bytes by coincidence. So in StartSlotTask I check FileExists(savePath) before loadSlot and BeginDownload run, because after that the transfer has already claimed the name. I record the path as the slot's Claim only when no file was there. An existing file is never touched, whatever its content.

Deletion itself should be cautious. releaseClaim removes the file only if its size equals sizeof kNameClaim and its content matches those bytes exactly. If a body has started arriving, as in a failure after some data was written, the file is left alone. A static helper taking a path is enough for this.

I considered making unloadSlot delete the claim directly. That breaks retryInBrowser, which unloads and reloads the same slot writing into the same name, and onComplete, where a whole download must keep its file. So unloadSlot returns the slot's claim, captured before the slot is reset, and each caller decides. The destructor, StopDownloads and endWithOutcome release it unconditionally. onComplete releases it only when the download is not whole. retryInBrowser carries the claim over into the new slot entry, and releases it only if loadSlot for the browser fails before it finishes the task's steps. The header comment on unloadSlot should state this contract.

StartInetTask passes an empty save path and the file is named at the headers. It gets no claim here, so that path is unchanged. Whether the single-transfer method also writes a placeholder probably needs a separate look.

The test should run each ending in a fresh fixture with the Overwrite policy and check that the file exists right after ScheduleTick. It should then cover these endings:
- too large via a progress report, failure, stop, and a short completion: no file remains;
- a whole completion: the body remains;
- an error after a body was written: the body remains;
- a pre-existing file with ordinary content, and a pre-existing file with exactly the claim bytes, each followed by failure or size rejection: the original content remains.

Each case should also assert that the slot is unloaded.